When the program sits in a deep folder, a second start cannot hand over to the running instance. The hand-over socket's name comes from the shared-memory block name, and a long path gives a name too long for a local socket address. Every folder the system accepts should yield a hand-over name that fits and can be listened on. That name must be stable across starts of one executable and different for a different executable.

Today LinuxInstanceBlock::handOverName() returns the block name minus its leading slash. baseName already shortens that block name to one the system accepts for shared memory, cutting a long key and telling keys apart by a hash. A shared-memory name may be much longer than an abstract-namespace socket name, though. That name gets sun_path less two bytes: the leading zero byte and the terminator that Qt keeps room for. So a long folder still gives a socket name that cannot be bound. I want the same cut-and-hash rule with a caller-chosen limit, so I'll add privateshm::fitted(name, maxBytes). It returns the name unchanged when it fits, and otherwise its start plus a hash of the whole, exactly maxBytes long. handOverName() then calls it with sizeof(sockaddr_un::sun_path) - 2. This is better than shrinking baseName's own limit, which would needlessly change every block name.

The test goes through path lengths from 10 up to 4000 bytes. For each it checks four things: the name is at most 106 bytes, it repeats for the same key, it differs when only the last letter of the key differs, and it differs from the previous length's name. It also pins fitted at the boundary: at exactly the limit the name passes through unchanged, and one byte over gives exactly the limit.